Several world-level test suites each build their own offscreen GL context, manual clock and reset sequence by hand. The copies drift apart and make every suite longer than it needs to be. The plain world tests (start-up order, saved settings, frames, shutdown, with no scene loaded) should use the same shared world test setup as the other suites. They should keep their 200×150 surface and their own scratch directory and FPS-cvar cleanup. They should also shed checks that do not test start-up behaviour.

Today `WorldTest` derives straight from `::testing::Test`. Its `SetUp` creates a 200×150 `OffscreenContext`, skips when there is no surfaceless EGL context, and calls `ResetRenderer`. It also holds a `test::ManualClockScope` and the context pointer itself. `TearDown` calls `ResetWorld` and `ResetRenderer`, then puts `stats.fps` back to 1. The gameplay suite is moving onto `test::WorldTest` from `world_fixture.h`, which the default-scene suite already uses. That fixture takes the surface size in its constructor and has its own `TearDown`, so this file can do the same instead of keeping a third copy.

I make the class derive from `test::WorldTest` and pass 200, 150 to its constructor. Context creation, the skip and the clock then probably come from the base. `TearDown` first calls `test::WorldTest::TearDown()` and then resets the FPS cvar, so the world and renderer are torn down before the cvar is touched. `dir_` stays, because the saved-variable tests need a scratch directory. The `offscreen.h`, `test_support.h`, `<filesystem>` and `<cstdlib>` includes go. I still need to check that `world_fixture.h` brings in `test::ScratchDir`.

I also drop `RandomSequenceRepeatsFromSeedEight`. It only asserts that start-up leaves `std::rand` in the state that `srand(8)` gives. That pins a seed value, not a start-up step, and it is the only reason for `<cstdlib>`. A short comment at the top of the file says what it covers: start-up, saved settings, frames and shutdown, all without a scene.

The remaining tests should pass unchanged: step order, the `RenderInit` lines on the console, and saved variables being restored and then written on shutdown. If the machine has no EGL context, they should still skip rather than fail.